Reloading a large animated GIF into an animation area freezes the application: the decode runs on the UI thread, windows stop answering, and the user cannot stop it. A long decode should leave the windows responsive, show progress, and let the user cancel. On cancel, the area should keep the bytes and frames it already had, and the caller should be able to tell that the reload was cancelled. The area should also be able to report how many bytes it holds.

Today `Decode()` calls `SharedFlash` on the calling thread. That is the UI thread when `ReloadFrames` or `LoadGifFile` runs, so a multi-second GIF decode blocks event handling. I'll add a private `DecodeAnswering(bytes, kept)`. It takes non-GIF bytes and already-shared frame sets the quick way. Otherwise it runs `SharedFlash` on a worker thread, and the UI thread waits in the progress helper, polling percent and offering cancel. Cancellation reaches the caller as a thrown `OpenCancelled`. I'm using a throw rather than a flag because it passes through the helpers cleanly. I considered making the whole load asynchronous, but then the area's state could change while the load runs. Keeping the call synchronous with a modal wait avoids that.

Callers need to know about the cancel. `ReloadFrames` will return a bool, false when cancelled, and `LoadGifFile` will take an optional `cancelled` out-parameter. On cancel the area must keep its old bytes and frames. It also records `declined_`, the size the user refused, so the same decode isn't retried. While the wait is in progress, events may repaint the area, so a mutable `decoding_` flag tells drawing to show the current frames and not start another decode. If the wait throws, I must cancel and join the worker before rethrowing.

The new `HeldBytes()` reports the bytes of the area's kept frames and of its GIF, and the project budget is charged with the frames' index and colour-table bytes.

Tests should pin down two things: a cancelled reload leaves the frames unchanged and returns false, and a completed reload replaces them.